The load and save entry points for data files still use PascalCase names, LoadTableFromFile and SaveTableToFile. Every other function in the API uses lower camel case. Rename them to match the rest of the code, and keep the convert command working with the same behaviour and error messages.

The convert command reads the input file into a RecordTable with LoadTableFromFile, passing false for emptyFirst. It then writes the table out with SaveTableToFile. On failure it prints the outcome's message and reason to stderr and returns 1. The declarations in the header are being renamed to lower camel case, loadDataFile and saveDataFile, so this caller has to follow. I'm doing a plain rename everywhere. Keeping the old names as forwarding aliases would leave two spellings of the same call, which is the inconsistency I'm trying to remove.

The argument order, the default LongTimeFormat and the outcome structs all stay the same, so runConvert needs no other change. The other callers still need their names updated: the main window's save and load handlers, and the data-file tests. I should also grep for any stragglers. Tests only need to keep passing under the new names, and the convert error paths should print exactly what they printed before.